When a co-signing request (an "-addsign" command line) arrives with an empty certificate label, the clerk should be asked which certificate to sign with, and that choice should become the current one. If the clerk picks none, the request should stop with a line in the log instead of continuing.

runCommandLine takes the request name from the arguments and walks the remaining paths. An empty certificate label in a co-signing request is not treated as a signal to ask the clerk. checkPersonalCert falls back to the current certificate when no label is given, so the request probably signs with whatever happens to be current. I record the case once, when the command line is parsed. I set a member flag, m_askSigner, when the request contains "-addsign", there are at least two arguments, and the last one is empty. Later code reads that flag instead of re-parsing the arguments.

A new helper, askSigner, puts up the choice and makes the selected certificate current. It returns false after writing a log line when nothing is chosen, which fits the existing way of stopping with every message already shown. I still need to check where the co-signing path calls checkPersonalCert, so that askSigner runs before it and only when the flag is set. The empty-label loop already skips empty paths, so the label argument should not be taken as a file. Tests should check that a non-empty label leaves the flag false, that a lone "-addsign" with fewer than two arguments does not set it, and that cancelling the choice ends the request.